Test names group poorly in the report: the concurrent-write test in this state-file suite runs under the generic Sandbox fixture name, so it sits apart from related tests and can't be filtered by subject. Each test should report under a name that says what it covers.

Right now the test that rewrites OrvaDesktop.ini over and over while readers on other threads check for the last key is declared with TEST_F(Sandbox, ...). Its full name is therefore Sandbox.ReadersOnOtherThreadsNeverSeeAHalfWrittenFile. That says which fixture sets up the folder, not what is being tested. The same pattern shows up elsewhere: the engine tests all run under EngineTest. The engine side is moving to an EngineFixture base, with a per-topic alias in each file, such as TimingLogTest, VolumeTest and QueryLanguageTest.

I'll follow that pattern here. A StateFileWrites alias to Sandbox keeps the setup exactly as it is and only changes the suite name the test reports under. Renaming Sandbox itself would ripple into every other test that uses it. I'm not deriving a new class either, because nothing in the behaviour changes. Nothing new needs testing, but any filters or scripts that select Sandbox.* may need updating.